Several benchmark programs each carry their own copy of the same "fastest of many calls" timing loop, differing only in call counts and time budget. The shared bench header's timer is fixed at its settings and reports milliseconds only. We want one shared timer that those programs can reuse with their own limits, so the timing logic lives in one place.

Today the shared header has MillisecondsPerCall. It warms up with one call, then times calls and keeps the fastest. It makes at least 5 calls, keeps going while under 1.0 second and under 500 calls, and returns milliseconds. Two pixel benchmarks each define a local SecondsPerCall with the same loop. One uses 10 calls, 0.5 s and 1000 calls; the other uses 20, 0.4 and 2000. Both return seconds because they turn the result into pixel throughput. The copies differ only in those three numbers, so I'll generalize the shared loop rather than keep them apart.

I'll add a SecondsPerCall to the header that takes minCalls, budgetSeconds and maxCalls, defaulting to 5, 1.0 and 500. It returns seconds, since that is what the callers need. MillisecondsPerCall then becomes a thin wrapper that scales by 1e3, so Report and any existing users behave as before. The loop condition must keep its exact shape: the minimum count always runs, and after that the budget and the cap apply together. Each benchmark keeps a one-line local SecondsPerCall that forwards its own limits and includes the header. It also drops its now-unused Clock alias. A quick check should confirm each program still builds and reports similar figures.